When another process grows an .MDX index, this process can see a tag root that lies in pages past the end of file it last read. That happens while it opens the file, and again later under a read lock. It then refuses the index as not valid, even though the keys are there. Readers should find the new pages and the keys instead.

Today the end of the file is read again from the file header only after a write lock. After any lock the root and change counter come from the tag header. So a reader holding only a read lock can pick up a root that another writer placed in freshly allocated pages, while still trusting an older end of file, and the root check rejects it. Opening has the same gap: it reads the file header and then the tag header under no lock, and a writer can grow the file between the two reads. The fix is to re-read the end after every lock. Under a read lock I keep the larger of the header's value and the end this handle already knows, so the end never goes backwards.

For this to hold, the writer has to keep the allocation byte until the new end is in the file header, and it has to write the end before a tag header whose root may point into the new pages. When opening, a root past the end read first means I read the end again. The header comment has to describe all of this. The test should grow the file between opening's header reads, and again while the file is open, and then find keys on both sides of the old end.